The dispatch board stops working when a job has an empty field. If one job has no drop-off address or no time, reading the board fails at that job. Only the jobs before it appear, and when the main window opens it shows "An error has occurred, please contact system support". One incomplete job should not hide the rest of the day's work or send the operator to support. The board should list every job. Missing values should show as blank cells, and the job number should still be visible so the operator can find and fix the job.

Today `readBoard` treats a NULL in a column such as `address_to` or `passenger_name` as damage. It returns false with an error naming the column and keeps only the rows read before the bad one. `frmmain::start` then shows the support message, and the board holds just the earlier jobs. The cause is probably a strict per-column read that rejects NULL instead of accepting it as an empty value. In this data, though, NULL only means the field was never filled in.

I could skip the bad row and carry on, but then a job silently disappears from dispatch, which is worse than showing it incomplete. I could also fill the blanks in the SQL, but reading a NULL as an empty `QString` when building each `BoardRow` keeps the query as it is and covers every text column the same way. With no failure left for NULLs, `frmmain` has no reason to show the dialog for such a row. I still need to check that real query failures keep reaching the error path.

Ordering needs care. With a NULL time, the job probably sorts ahead of timed jobs on the same day, because SQLite puts NULLs first in ascending order. I'll pin that down rather than treat it as an accident. The board tests should become: a job with both `address_to` and `time` cleared still gives three rows and success; that job comes first with an empty time and an empty destination. In the window, a job with no passenger produces no dialog, keeps the other job in row 0, and shows an empty passenger beside its job number in row 1.